When the host starts a service proxy request with a key that is still in flight, the new completion silently overwrites the old one. The earlier caller's future never gets a value. Every request should be answered exactly once, and the collision should be visible in the log.

Today `ServiceProxy::Start` stores the completion with `inFlight_[key] = std::move(completion)`. If the host reuses an id that is still pending, the assignment destroys the earlier completion without calling it. The contract says completion is called exactly once, so this breaks it, and whoever waits on that earlier completion probably waits forever. I could refuse the new request instead, but the host has already committed to the new id. Answers for that key will most likely belong to the new request. So I let the new request take the slot. I use `try_emplace` so that only a real collision takes the extra path. Then I log an error, swap the old completion out with `std::exchange`, and fail the old completion with "Replaced by a later service proxy request with the id {key}".

I call the earlier completion after the map already holds the new one. That way, if the callback re-enters the proxy, it sees a consistent map. I also need `<utility>`, and the `StartRequest` doc comment should list this new failure case. A test should start two requests with the same key. It should check that the first completion gets exactly that failure once, and that the second one still receives the eventual answer.